Integer keyword arguments given as a whole-number float, such as 2.0, are refused today, though callers expect them to be taken. Such a value should be accepted and reach the command as the plain integer 2. Fractional floats should still be rejected.

Today check_arguments looks at each Int or Flag parameter present in kwargs and tries value.cast<long long>() (or the flag equivalent). A Python float does not pass that cast, so 2.0 fails like any wrong type. My plan is to catch the case before the try: if the parameter is Int, the object is a float (PyFloat_Check), and its is_integer() is true, I convert it with builtins int, run check_argument on the new value, and write it back into kwargs under the parameter name. Then the body sees an int and not a float it would have to handle itself. I use Python's int and not a C cast so a very large whole float becomes an exact int, and the existing cast<long long> then rejects it as it rejects any out-of-range int.

Flags stay as they are. Fractional floats fail is_integer, so they reach the cast and are refused as before. nan and inf also fail is_integer, so they go the same way. Tests should check that 2.0 arrives in the body as int 2, that 2.5 and nan are still refused, and that a Flag given 1.0 behaves as it did before. I still need to check what check_argument validates, so the converted value gets the same checks as a native int.